The Windows drop-target tests repeat a lot of what other test files also have. There is a hand-written COM reference-counting object for the foreign drop target. There is an enumeration of thread windows to find and confirm message boxes. There is a list of malformed file-list blocks that overlaps with, but differs from, the one the file-list parser tests use. Some cases are also split across several tests even though they check one record lifetime. I want these tests to share the common helpers and one catalogue of broken file lists. That way every back end and every test checks the same broken inputs, and the Windows-only tests stay small.

Today the drop test file builds its own IUnknown plumbing for ForeignTarget. It has a references_ counter starting at 1, a QueryInterface answering IUnknown and IDropTarget, and AddRef/Release that only count. That is the same stack-object pattern other test doubles need, so I'll derive ForeignTarget from a shared StackObject<IDropTarget, IID_IDropTarget> template. Only the three drag methods and Drop stay in the class. I still need to confirm that the template keeps reference_count() and the same initial count, since tests read it.

The message-box handling is duplicated too. confirm_if_message_box enumerates thread windows and posts IDOK to anything of class #32770. The drag-during-requester helper has its own find_dialog with a visibility check. I'll put a dialogs_of(thread id) helper in a shared win32 dialogs header and have close_message_box loop over its result. One subtle point: the old confirm callback did not check visibility, while find_dialog did. Whatever dialogs_of returns becomes the rule for both, so the helper itself needs a look to make sure it does not change which boxes get confirmed. The gadget support header also moves under a win32 directory, so the include path changes here and in the other gadget tests.

The bigger change is the malformed file lists. This file listed its own nine cases: offsets past the end, far past it and inside the header, a missing closing null, an unterminated name, 3000 endless names, no names, header only, and a block shorter than the header. The parser unit tests had a different overlapping set, including half a terminator, the narrow form and 5000 names. Neither set covered everything. A shared broken_file_lists() in the drop-blocks header gives one catalogue of blocks that must all be refused whole. It deliberately leaves out the empty list, because the parser accepts that as valid with no names. In this GUI test an empty list still has to produce the empty text with no crash, so I'll append the "no names" block locally, and the test becomes BrokenFileListsGiveTheEmptyTextAndNeverCrash.

The record-lifetime tests are three today. The first checks that the target keeps no reference to the data. The second checks that the source's medium is held until the wait after its event. The third checks that a drop still waiting when its window closes releases the medium. The second and third also asserted drop_record_live_count() == 0, and the window-close case also asserted that no events came. The record counts are meant to be checked on every back end in a shared test, so here I'll merge the Windows-specific reference checks into one test. The first check becomes a streamed message on its reference-count assertion. Then comes the held-medium part. After that, a second drag_and_drop with the same source should raise its count to 2, and window_close(WINDOW) should bring it back to 1.

One edge case is reusing `source` after its first event was delivered and released. Its count should be back to 1 before the second drag, which the earlier assertion pins. I'm dropping the live-count and empty-events checks from this file on the assumption that the cross-backend test covers them. That needs confirming, otherwise coverage is lost.

Elsewhere, the gadget test file loses the number-reuse test and the generic tool-tip text test to shared tests, and keeps only the per-thread tool-tip window. The file-list parser tests collapse into one loop over the catalogue, with each failure tagged by its `what`. The new tests should pin that every catalogue entry yields empty text here and is refused with a zeroed result in the parser. They should also pin that the medium's count goes 2 then 1 across a window close.